The format panel now has to slide into place, and the help and about panels should slide too. Clicking the maker's web-site label or the manual button does nothing today. Paths given on the command line, or passed in by a second launch of the program, are ignored. A second launch should add its files to the window already open and bring that window to the front. Command-line folders should be added the way a dropped folder is.

Right now frmMain declares the format handlers, cmdChangeFormat_Click and cmdHide_Click. The option tests check frFormats' y position straight after the click, so the panel probably jumps into place rather than sliding. I'm adding a PanelAnimation that the window owns. An accessor, animation(), lets tests reach it, so a FinishSliding helper can run a slide to its end before the position checks at 181 and w.height(). That is better than waiting on real time. frMain's active state should also be checked only after the slide has finished.

The same header gains cmdAbout_Click, cmdCloseHelp_Click, MyButton1_Click and lblWebSite_Click. AddPaths should take command-line paths through the drop route, and a folder contributes only the files directly inside it, not its subfolders. AcceptHandOver adds a second launch's paths and raises the window. The main entry point and the single-instance channel probably still need wiring, and tests should pin down the folder depth and the raising of the window.